Today, a file that changes while the helper is reading it is handled by the parent process, which starts the helper a second time. The helper should do that second read itself, into a fresh place for the rows, so the parent just receives a finished table. The retry rule should live in one place, not be written twice.

At present the sink-based readHere does one reading and nothing more. If it fails, the rows it already passed on are void, and a Changed error is left for the caller to handle by reading again. The table-based readHere has its own loop: it reads once, and if the file changed it waits with waitUntilStill and tries a second time. In the child reader, collect() answers a Changed error by starting the helper again. The helper now writes its table into sealed memory files rather than streaming rows, so it can restart a read on its own. The catch is that a restart needs a fresh sink, because the first one already holds rows that no longer count.

So readHere should take a function that makes a sink for each attempt and return the sink that holds the whole table. It returns null on failure, with *error set, and a maker that cannot build a sink returns null with the error set. The loop moves into this version. The table version then reduces to making a TableSink, squeezing its table and moving it out. This header needs memory for unique_ptr. Out of memory still goes through outOfMemory and ends the read. A test should check three things: one change leads to a second read into a new sink, a second change fails with Changed, and a failing maker's error is passed on.